While grouping rows by period and firm in `CompactLookup::build`, each firm's state lives in two separate per-firm arrays. One holds the period of its latest group and one holds that group's index. They must always be updated together, which makes the loop harder to read and easy to break. I want that state kept as a single record per firm, with the grouping result exactly as it is now.

For each period the loop walks that period's rows in `by_period` order. When a firm is seen for the first time in the period, it opens a new `Group` with first and last row set to that row. A later row of the same firm there moves the group's `last_row` on. To decide which case applies, the code keeps `period_of_group`, which starts at the sentinel `periods`, and `group_of`, which starts at zero. They are two parallel vectors indexed by firm, and the first-sighting branch has to write both. Reads and writes of one firm's state are therefore split across two allocations, and nothing ties the two arrays together.

I'll fold them into one small struct per firm holding the period and the group index, initialised to `{periods, 0}`. The first-sighting branch then assigns both fields in one statement. The sentinel still can't match, because real period indices are below `periods`. The comment above still describes the logic. Tests should pin down the behaviour: a firm with several rows in one period yields one group whose `last_row` is its final row there. A firm present in several periods gets a fresh group in each, and groups are numbered in first-appearance order within each period.